On Windows, a child program that crashes or cannot load is reported as an ordinary exit with a large negative code, so callers and technicians cannot tell "the tool failed" from "the tool never ran properly". Such a crash can also leave an error dialog open until the run's deadline. Other rough edges: a batch file given by bare name can end up running a same-named file from the working folder, a zero-byte write by the child cuts off the rest of its output, and program paths found by lookup come back garbled when they contain non-ASCII characters.

Today `ExitStatus` only knows "exited with a code" or "signaled", and on Windows every end is an exit code. An unhandled access violation and a missing DLL both arrive as exit codes such as 0xC0000005 or 0xC0000135 held in an `int`, and nothing marks them as different from a tool's own failure. I want `crashed()` and `description()` on `ExitStatus`, with `ProcessResult` forwarding to them through an `exit_status()` that is nullopt when the child never started or was killed at its deadline. On Windows the test is NTSTATUS severity: the status is cast to `uint32_t` and compared against 0xC0000000 and above. Warning-severity values such as 0x80000003 stay plain exits and print as the signed decimal -2147483645. I considered a list of specific crash codes, but any list misses some, so severity decides whether a status is a crash. A small name table is only there to make the description readable: "exit status 0xC0000005 (access violation)". Unknown error statuses still print in hex with no name. On POSIX, `crashed()` means signaled and the description is "signal: N" or "exit status N". So the struct moves above `ProcessResult` in the header and both platform files implement it.

A crash is only useful to report if it arrives promptly. The job object currently sets only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. With that alone, Windows Error Reporting can show a dialog and keep the process alive until our deadline kills it, and we then see a timeout instead of the exception status. Adding `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` makes the child end at once with its exception code, which then flows into the new description. This applies only where a job is created, in the non-detached path, which is where we wait for a status anyway.

`command_line` quotes `spec.program` as given. For an .exe this is fine, because `CreateProcessW` receives the resolved application path separately. For a .bat or .cmd, cmd.exe parses the command line again and looks up a bare name itself, starting with the working folder, so it can run a different file from the one we resolved. Passing the resolved path into `command_line` and using it as the program name for batch files fixes this. Non-batch programs keep their given name, so argv[0] is unchanged for them. `command_line` has to move below `is_batch` so it can call it there.

In `read_stream`, a successful `ReadFile` that returns zero bytes currently ends the loop. On an anonymous pipe this happens when a writer does an empty write, so everything after it is silently lost. End of stream is reported as a failure with ERROR_BROKEN_PIPE once every writer has closed. So only a failed read should break the loop, and a zero-length success should simply read again.

`locate_program` parses the output of the system lookup tool with `utf8::sanitize`. That output is probably in the OEM code page, so non-ASCII path characters get replaced. I'll add `system_program_text`, which returns the input unchanged if it is already valid UTF-8 and otherwise converts it through `MultiByteToWideChar` with `GetOEMCP()`. It falls back to sanitizing when the code page is unknown, when the conversion fails, or when the input is too large for an `int` length. An overload that takes an explicit code page makes the conversion testable. The POSIX versions just sanitize.

Tests should run a helper child that exits with 3, 0xC0000135, 0xC000007B, an unnamed 0xC0001234 and the warning 0x80000003, and check `crashed()` and the exact descriptions. On POSIX they should raise SIGSEGV and SIGKILL, and check that 0xC0000135 arrives as "exit status 53" because only the low byte reaches the parent. A spawned long-lived child should report the same status as `run_process`. A run that fails to start should have no status and should not count as crashed. The named statuses each need their description pinned. The code-page overload deserves a test of its own.